In the search results view, screen readers get nothing useful from the clear-search button, which is a bare icon with no text, or from the results scroll area, which has no name. Both should announce meaningful names, "Clear Search" and "Search Results", so people using assistive technology can find and use them.

Right now the header's clear button is a StyledButton built with an empty QString and only an icon look. Assistive tech therefore sees a nameless button. The m_list QScrollArea also has no accessible name, so the results region is announced generically. The same problem shows up across the UI: the search field, the uninstaller, the theme picker, settings and the cleanup bar all have icon-only buttons, and the uninstaller, the theme picker and settings have unnamed scroll areas. So I want one shared fix, not a setAccessibleName call sprinkled after each button is built.

An IconButton kit type that takes the accessible name as its first argument makes it hard to build an icon-only button without a label. I'll use it here with "Clear Search", the same label as the search field's clear button, so the two read consistently. The clicked connection through QAbstractButton should keep working, assuming IconButton still derives from it. For the scroll area, a plain setAccessibleName("Search Results") is enough. A test should check both accessible names.